The loader robustness tests carry their own plumbing. One test hand-rolls a byte source with a position counter and raw memory copies. Another builds a loader and source by hand and reads the offset and archive straight off the loader, even though the shared test support already has a helper for loading a byte string. The duplication makes the tests longer and easy to let drift from how every other loader test feeds bytes. I want these tests to use the shared support and keep checking exactly what they check today.

The boastful-source test wraps a lambda around a local `position` and a `std::memcpy` from `bytes`. It returns `capacity + 1000` whenever it copied something and 0 at the end. Only the lie in the return value matters; the byte feeding just re-implements `kwtest::StringSource`. I can build a `StringSource` over `bytes` with a step of `~0u`, which is probably "no per-call limit", and let the lambda forward to it. The lambda keeps the rule exactly: return 0 when the inner source returns 0, otherwise `capacity + 1000`. With that, `<cstring>` has no remaining use in this file and can go.

The deep-nesting test creates an `ArchiveLoader` and a `StringSource` and calls `ReadFromStream`. It then reads `GetReadingOffset` and `GetBody` off the loader while it is still alive. `kwtest::Load` does the same work and returns ok, offset and archive in a `LoadResult`, so the test can assert `result.ok`, compare `stream.Size()` with `result.offset`, and walk from `Top(result.archive)`. The loader inside `Load` is destroyed before the walk begins, so the test now also exercises an archive outliving its loader. I should update the closing comment to say that only the archive is released at the end of the scope. The support code now moves the source into the result, so any state the archive still draws from the source stays alive.

What the tests must still pin down is unchanged. The loader holds a source that claims too much to its capacity. A chain of `depth` nested "d" directories loads to the full stream size. Walking it counts exactly `depth` levels, and the innermost directory's modified ticks equal `depth`.